On Linux, turning on start at log-on writes its entry into /etc/xdg/autostart. Only root can write there, so for an ordinary user the setting silently does nothing. The entry belongs in the folder of the user running the program, found the way the desktop finds it.

Today the non-Windows SetAutostart passes the fixed folder "/etc/xdg/autostart" to SetAutostartEntry and swallows every exception. A normal user has no write rights there, so registration fails and nobody notices. The header comment also says the program starts "for every user", which was never what an unprivileged run could do. I want the user's own autostart folder. The desktop locates it through XDG_CONFIG_HOME, falling back to HOME, and XDG_CONFIG_DIRS tells where system entries live. Those entries probably matter on removal and for overrides.

Rather than read the environment inside SetAutostartEntry, I read the three variables with std::getenv here and pass them to a pure helper, AutostartFoldersFor. That keeps the folder choice testable without touching the real environment. Any of the variables may be null or empty, and the helper has to cope with that. SetAutostartEntry's signature probably needs a look so it accepts the computed folders. The folder may not exist yet, so creating it is allowed now, and the header comment must say so. Tests should cover unset XDG_CONFIG_HOME, an empty value, and the HOME fallback. Windows gets a matching split: SetAutostartUnder with injectable roots, tested on keys of the test's own rather than the real Run key.